The window catalogue covers the problem review window only for an ordinary topic sheet ("주제_Normal"). The review window as opened from a mock-exam sheet ("실전모의고사 1회") is never exercised, so regressions there go unnoticed. Add that case. Both review cases should also be checked for the "저장 후 닫기" button.

Right now the "review" entry in windows() builds the review window inline in a lambda. It shows the "주제_Normal" sheet and resets frame->review().last_click_time to 0. It then selects row 0 and calls edit_cell_main, which simulates a double click on the first row. To add a mock-exam variant I would otherwise copy those four steps. Instead I'll move them into a Program member that takes the sheet name, next to the other helpers like the preset manager opener, and call it from both entries. If the double-click simulation changes later, it then changes in one place.

Both entries share the title "문제 검토창" and both list "저장 후 닫기" as an expected label. That way each test pins down that the button exists, not just that the window opens. The mock sheet probably has a different layout, so it is worth checking that its first row opens the same dialog. I still need to confirm that a sheet named "실전모의고사 1회" exists in the test fixture and has at least one row.